Every time the opponent and games tables are filled again for a new analysis, each cell's text gets a freshly allocated string, and shrinking the table throws the cells away. Refilling the tables should reuse the storage the cells already have, so repeated analyses do less allocation work.

Right now Grid::setText takes a std::string by value and moves it into the cell. Callers such as fillOpponentTable and fillRow build a std::string out of each field just to pass it, so every cell write allocates. On top of that, setRows clears cells_ when the row count hits zero, and settleOrder replaces cells_ with a freshly built vector. Either way, the next fill starts with no storage to reuse. I'll make setText take a std::string_view and assign it into the existing cell. The callers can then pass their fields directly, with no temporary string. I'm not keeping a by-value overload, because that would still make callers allocate.

Next, setRows should keep the cells past the live rows as spares. Cells that come back into use get cleared but keep their capacity, and cells_ only grows. settleOrder then moves the settled rows back into the same cells_ vector instead of swapping in a new one, and its scratch vector covers only rows_ times cols_. The edge case is a row that reappears after a shrink. It has to read as empty text and a number of 0, even after a sort has reordered the rows. The test should shrink a sorted grid, grow it again and check exactly that, and also cover the case of shrinking to zero rows and then growing.